Two finance source files each carry their own private copy of the same RAII class that opens a database transaction and rolls it back on destruction unless committed. The copies have already drifted apart. One has a rollback method and the other is explicit. The guard should be defined once and shared, so every finance operation gets the same transaction behaviour.

Right now this file defines a local Transaction class in its anonymous helper area. It opens a transaction through dados.runner().beginTransaction in the constructor and records whether it is open. The destructor rolls back if the transaction is still open. commit clears the flag and calls runner().commit, and there is an explicit rollback() that rolls back only if still open. Another finance file has a near-identical copy with an explicit constructor and no rollback(). I want one definition in finance/transaction.h that both files include, and I'll delete the local classes.

The shared version has to be the superset. It keeps rollback() because this file probably calls it, and it keeps the explicit constructor. The semantics should match both copies: commit marks the guard closed before committing, so a failed commit doesn't trigger a second rollback, and destruction without commit rolls back. A test should pin down three things: a guard that is never committed rolls back, a committed one does not, and calling rollback() twice touches the runner only once.